When a queued send run or a single e-mail fails today, the host only gets counts or a raw log. It cannot tell whether to retry later, fix the stored account, or give up. Every sending routine should report how it ended, as temporary, a configuration problem, or a plain failure, in words the host can act on.

Right now TyxEmailSender keeps a per-message Failure with a reply code and a reason. It also keeps a Summary of counts that the Postwright layer turns into a status message. Nothing says whether the run as a whole failed for a reason that will clear up by itself. The fix is to give the sender an outcome member, reset at the start of SendSystemEmails, that callers read through LastOutcome. It stays Ok when every e-mail went or nothing was queued. Failure gains a temporary flag for 4xx replies and dropped connections. A NoteFailure helper folds each failed message into the outcome: the first reason becomes the detail, and any permanent failure downgrades the run from temporary to Failed. Where Failure is built, the flag probably still needs setting from the reply code.

I am not inventing a separate result type per sender. Both senders share the outcome type from the new send_outcome header, so the reporting code is written once. Edge cases follow. A database link held by another run counts as temporary. An unreadable queue counts as Failed. An empty Host is a configuration problem. A login rejection should be classified apart from a connect failure. Tests should pin down that a mix of temporary and permanent failures ends as Failed and keeps the first reason as the detail.